The platform layer's message boxes aren't shown by the kit's backend today. They should go through the backend's message box so they look and behave like the rest of the program. This has to hold from program start, because a debug build can show a box before the kit initializes.

The kit core file currently covers initialize, end, the main window and presenting, and it never connects the platform's message box to anything. The backend already has showMessageBox(owner, text, caption, style), which routes to the SDL box with the session's window as parent when an owner is given and there is a session. What's missing is a call to platform::setMessageBoxHook with that function. Doing it inside initialize() would be too late, since a debug start can raise a box before then. So I'll install the hook from a namespace-scope const bool initializer in the kit core. That runs during static initialization, and [[maybe_unused]] keeps the compiler from warning about the bool.

The desktop SDL function is also named showMessageBox. I'll rename it showSdlMessageBox so it isn't confused with the backend one. Its caller and declaration need updating, and the backend header should note that text and caption are never null. The static-init order against the platform hook's own storage still needs checking. A test should confirm that a box shown before initialize() reaches the backend.